Keep Consistent's watch mode only looks at the folders it is given, never their subfolders. A change deep inside a project folder therefore sets off nothing, and reconciliation never reaches those nested folders. The stage commands are gaining a `--recursive` option with `--depth` and `--exclude`, and `watch` should accept the same options. With them it should watch each folder's whole tree, including subfolders created or moved in later, and reconcile the tree as it stands at each quiet period. It should report what the walk skips without flooding the log, and say at startup how many folders it ended up watching.

Right now `Reconciler::reconcile` passes the fixed `m_folders` list to `m_engine.applyIf`, and the watcher is set up with only the configured folders. `WatchOptions` has nowhere to hold tree options, so `--recursive` cannot be expressed for `watch` at all. The stage commands are getting a shared `TreeOptions` struct with `addTreeOptions`. The simplest consistent route is to embed a `TreeOptions` in `WatchOptions` and register it through the same helper, so the flags, help text and `--depth`/`--exclude` needing `--recursive` all match the other commands. `TreeOptions::arguments()` probably exists so the login-service install can pass these flags on; that path still needs checking.

There are two sides to this. Detection is the watcher's job. `ConsistencyWatcher` now takes a `FolderTree` through `setFolderTree` before `start`, and it reports walk problems and unwatched folders through `setOnWarning`. I build the tree from `engine->scanner()` and `folderTreeOptions()` only when recursive is set, and I route warnings into the log with a "Warning: " prefix. Reconciliation is the other side. I could reuse the watcher's idea of the tree, but that list may lag, and the engine already has `expandTrees`. So I add a private `folders()` that re-expands the trees at every reconciliation, the same way `chosenFolders` does for the stage commands. That way folders created since the last quiet period are included.

The awkward part is the expansion warnings, such as mount points or folders that cannot be listed. Re-walking on every quiet period would log the same warnings again and again in a long-running service. I keep the last set in `m_walkWarnings` and log only when it changes. The catch is that a warning that goes away and later returns gets logged again, which is acceptable. Without `--recursive`, `folders()` returns `m_folders` unchanged, so existing behaviour stays as it is.

For the startup line, I append the number of watched folders from `watchedFolderCount()` after `waitUntilIdle`, but only in recursive mode, so the plain output keeps its current form. Tests should check four things: `--depth` and `--exclude` are rejected without `--recursive`; a change in a nested subfolder leads to a reconciliation that covers that subfolder; an identical warning set across two reconciliations is logged once; and the non-recursive status line is unchanged.